In dialogs built from templates, clicking a radio button that is already checked unchecks it. That leaves its group with no choice made, which a user never expects. A click on a radio button should always leave it checked, the way standard automatic radio buttons behave.

Right now CDialog::CreateControl makes a plain QRadioButton for res::RadioButton and turns off auto-exclusivity, because the groups come from the template and RadioToggled handles them. With exclusivity off, Qt treats the radio like a checkbox. A click on a checked one runs the default nextCheckState, which toggles it off, and then nothing in the group is checked. I could turn exclusivity back on, but that would use Qt's parent-based grouping instead of the template's groups. I could also re-check the button in RadioToggled, but then a spurious uncheck and re-check would fire signals. The cleaner fix is a small QRadioButton subclass whose nextCheckState just calls setChecked(true), so a click can only check the button. Calls to setChecked from code still uncheck it, so group handling and CheckDlgButton keep working.

The responder test should click 1060 a second time, after the same-group click on it, and expect IsDlgButtonChecked(1060) to return 1.